The program reads and shows only Gregorian dates, and only from 1870 on. It should reach back to 445 under the published calendar. It should read dates before 1582 in the Julian calendar when asked, and print lunisolar dates next to civil ones. Historical dates are written in the Julian calendar, and those views need them.

Today this file knows only Gregorian months. daysInMonth gives a month's length, and daysFromCivil counts days since 1970-01-01. There is no way to say how long a Julian February is, and no value type for a whole date. Reading --day with --julian, and checking a date against the published calendar's first day, need three things: a Julian month length, a date to pass around and compare, and a way to order dates.

I add daysInJulianMonth, which gives 29 or 28 for February by year % 4 and defers to daysInMonth for every other month. A month outside 1..12 therefore still yields 0. CivilDate is a plain year/month/day struct with a defaulted operator==. dateKey packs the three fields into one int64 as year*16+month, then times 32 plus day. Months fit below 16 and days below 32, so comparing keys orders dates within one calendar. Tests should pin Julian February in 1900 at 29 days, and check that dateKey orders dates across month and year boundaries.